When a channel's function name changes, whether typed on the console, loaded from a device or group file, or moved, other open windows such as fader columns and sync group panels are not told. They keep showing stale names. Windows should learn of each name change as it happens.

Today Desk::functionName is a plain per-channel array, and every writer assigns into it directly. That includes ConsoleModel::setFunctionName, applyGroupFile, applyDeviceFunctions, applyLibrary, moveChannels, fillBlankName and the tests. Nothing can observe those writes, so a window only shows a new name if it happens to repaint. I am wrapping functionName in a listenable container. It still reads by index, but writes go through set(), which tells listeners only when the name really changes. It also offers assign() for bulk loads, which sends a single notice for channel 0, and listen()/forget(). A copied Desk, such as the output snapshot or a scene's content, must carry no listeners. I keep a plain read path so the many readers stay as they are.

Every direct assignment has to become set(). That covers this sync group test file as well. moveChannels clears a source by setting "". The new test should pin down several things: a repeated set notifies once, fillBlankName notifies, a repeated assign is silent, copies carry no listeners, and forget stops notices.